Hex byte searches are too strict and too short. A hex pattern pasted from elsewhere, with a non-breaking space or a trailing CR/LF, is rejected when it should simply be read as bytes. A long hex pattern written as spaced pairs may not fit: the longest pattern the search can hold, written as "00 " repeated, should be accepted in full. Anything longer should be refused with a clear "longer than" message, never silently cut. When a blank splits a pair of digits, the error should point at that blank.

ParsePattern in HexBytes mode already skips ordinary spaces and tabs, so " de\tADbe EF " gives four bytes. It rejects odd digit counts, non-hex characters such as "G" and the "x" in "0xDE", and blank input. A non-breaking space or a CR/LF is probably treated as a non-hex character, so pasted text fails. The split-pair check reports "D EAD" at character 1, which is the lone digit, not the blank that splits it. That is less useful than naming the blank and then adding detail after a colon. For "DE A  D" the first blank after the lone A is character 5. The length limit is probably a single character cap equal to kMaxPatternBytes. Text fits it one character per byte, but hex needs two or three characters per byte, so a full-length spaced hex pattern overflows. It also seems to get truncated instead of rejected.

I will count any Unicode whitespace as a blank. I will add a separate character limit large enough for kMaxPatternBytes groups of "00 ", and make input beyond it fail with a "longer than" reason. Cutting it would quietly search for a different pattern. The text-mode limit on kMaxPatternBytes + 1 characters stays as it is. The input widget's max length probably has to follow the new character limit, which needs a look.

The tests should pin down these cases. "DE\u00A0AD\r\n" parses to DE AD. The split-pair message names character 5. The exact longest spaced pattern yields kMaxPatternBytes bytes, and one extra space is refused with "longer than".